Coins that the NRI coin validator reports can be lost. If the station stops while a coin message is still in flight, or one arrives while the station is starting up, the coin is neither credited nor written down. Other coin lines already survive a stop and are recovered at the next start. NRI coins should do the same: a coin from before a stop belongs to the payment that is taken back, or is recorded as a late coin. A coin that arrives during start-up should be handled once the station is ready.

Today `KioskWindow::WindowProc` handles the NRI coin message inline. It reads the coin as `lParam` in cents and divides by 100. It refuses a value that is not positive or does not fit int16, with a debug line and an error-log entry. When `gNRICoinState` is not "Start_Coin" it calls `NRI_CoinAfterStop`; otherwise it calls `coinCredit`. That rule has to run from three places: the live window procedure, the replay of coins kept on disk during `ResumeOpenPayment`, and the coins held while the station starts. So I move it into `Cash` as a private `HandleNriCoin` that takes the cents, an accepting flag and a credit callback. The public `NriCoinPosted` takes the window message and either holds it or handles it. On replay, accepting means a payment was found to resume. I hold start-up messages in `mNriHeld` rather than dropping them, and `StationReady` drains them right after `ResumeOpenPayment`. That way the payment left open is back before they are credited.

The library gets a post keeper that puts each message on disk before it is queued. Because of that, closing at exit has an ordering edge, and `CloseNriValidator` tells the keeper off before `closepaymentmanager`, so nothing calls it afterwards. The settings screen drops messages it will not credit. Tests should pin down several cases. A zero or oversized lParam is refused. A coin held at start-up is credited exactly once, after the payment resumes. A replayed coin with no payment to resume is recorded as after-stop. A dropped coin is not replayed.